On case-insensitive disks whose drivers number each spelling of a file separately, our path fixing only respells the file's own name. A path reached through a folder spelt in other letters, or through a link, still locks and renames through a spelling the folders don't hold. Locks then miss each other, and sizes go stale after a rename. Every name along the path should follow the folders' own spelling, and links should be followed.

Today listedPath only looks at the last name. It takes the absolute folder, lists entries matching the file name, and swaps in a differently spelt entry when folderIgnoresCase agrees. Folders on the way keep whatever spelling the caller used. Callers that want the real file first call canonicalFilePath and then listedPath, for example ReplacedFile. FileUseLock::take passes the path without resolving links. The database opener and the leftovers scan use the path as given, so on such a driver two spellings lead to two lock domains and stale sizes.

I'll make listedPath walk every component of the absolute path, looking each one up in the folder as spelt so far. It then returns an absolute path when it respells a name, and the path as it is otherwise. I'll add listedFile, which follows links and then lists the result, or returns the listed path when nothing is there. ReplacedFile and FileUseLock move to listedFile, and openFile and leftovers move to listedPath. Tests should pin down that a wrongly cased folder is corrected, and that a link resolves to the listed target.